Folders in the feeds sidebar cannot be renamed where they sit. A user should be able to edit a folder's name directly in its row, in a one-line field placed where the name is drawn. Return, Tab or clicking away should commit the new name, but only if the rename is accepted; otherwise the field stays open so the user can fix it. Escape should cancel without asking. Pasted line breaks should become spaces, since a folder name is a single line. Feeds and smart groups stay non-editable.

Today FeedsCellView is only a painter. It draws the selection background, the icon disc indented by level, the name, and the unread count, and it reads only what the model keeps. It has no editor, so the outline view cannot edit a row in place. I want editing to work through the delegate. createEditor returns a frameless QLineEdit using the cell's font, and only for rows whose FolderRole is true. updateEditorGeometry places that field two pixels left of the painted name's x. To get that x I pull the left-edge arithmetic into a nameLeft helper, so painting and editing share one source.

The hard part is deciding whether the editor may close. QStyledItemDelegate commits on Return, Tab and FocusOut, and then setModelData writes to the model. But a rename has to go through the feeds manager, and that can refuse a name, for example an empty one. So I expose a TextShouldEndEditing callback that takes the index and the name. The controller, which knows the manager, sets it. If the callback returns false, my eventFilter swallows the key or focus event and the editor stays open. setModelData then does nothing, because the name has already been handed over. Escape marks the editor as ended and falls through to the base class. After that, the FocusOut that comes as the editor is torn down must not commit again, so I also set an ended flag once a commit is accepted.

Tests should pin down several things. Feeds get no editor. Return is vetoed when the handler returns false. Escape never calls the handler. A pasted newline becomes a space and the cursor keeps its position. The handler is called once, not a second time on the trailing focus loss.